Ranking portals, scoring AP ratio and listing a graph's fields are slow on larger graphs. Every per-portal field lookup rebuilds the undirected view of the whole graph, so work grows far faster than it needs to. Make these whole-graph passes scale sensibly without changing any score, ranking order or field list.

In this file `importance` calls `fieldsAt(g, v)` for each labelled node, and `fieldsAt` builds `undirectedView(g)` on every call. `rankPortals` therefore rebuilds the view once per portal. That is the cost to remove, and the same pattern shows up in the AP-ratio scoring and in `fieldsOfGraph`. A cache inside `fieldsAt` would need invalidation whenever `g` changes. It is simpler to build the view once in the caller and pass it in through a new `fieldsAtInView(g, view, v)`. `fieldsAt` keeps its signature and just forwards, so single-portal callers don't change.

Here `importance` takes the view as an extra argument, and `rankPortals` builds it once before the loop. The degree term and the stable sort stay as they are, so scores and tie order should not move. The view has to come from the same `g`, which holds because it is built right beside its use. A test should check that `rankPortals` gives the same order as before on graphs with ties and with links stored both ways.